In the recording sink tests, the full-disk test and the direct-path test each open a picture input on the AVI mux through an encoder. Each one connects it for an RGB24 frame size, starts the file, and sets up and commits a memory allocator sized for those pictures. The same eight-odd lines are copied into both tests, and a third test would copy them again. Setting up a started picture input should be done in one place, so the tests stay in step with how the capture pin prepares its allocator and the test bodies show only what they actually check.

Today both tests repeat the same setup. `AFullDiskStillHasTheRoomKeptForTheIndex` and `EveryPictureReachesTheFileAndAStopFlushesTheEncoder` each do the following:
- ask `inputFor(MEDIATYPE_Video, &encoder)` for a receiver and assert it is not null;
- call `ReceiveConnection(rgb24(w, h))`;
- call `start()`;
- fill an `ALLOCATOR_PROPERTIES` with 2 buffers of `w * h * 3` bytes, alignment 4 and prefix 16;
- call `SetProperties` and `Commit` on a local `MemAllocator`.

The only differences are the encoder object (FFV1 in one, the parameterised encoder in the other) and the dimensions (`kSide` square versus `kWidth` by `kHeight`). Because of this copying, a change to how the capture pin sizes its allocator has to be made twice.

I want a free helper next to `openMux` that takes the mux by reference, the `FfmpegCompressor`, width, height, the allocator and the receiver pointer. It returns void because gtest's `ASSERT_*` macros only work in void functions. The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed connection still stops the test before it pushes samples into a null receiver.

The tests still need the receiver afterwards, so it comes back through a `SampleReceiver*&` out-parameter. Each test declares it as `nullptr` first. The allocator stays owned by the test, declared before the call, because later samples are drawn from it and it has to outlive the loop. I considered returning a struct holding the allocator and receiver, but `MemAllocator` probably should not be moved, and returning a value conflicts with the void rule for ASSERT.

The mux is passed as `*mux` in both tests. In the full-disk test `*made` is a pointer-like handle, so `*mux` is the object. `openMux` returns a `unique_ptr`, so the same holds in the direct-path test. The order stays exactly as before: connect, start the mux, then set properties and commit. The numbers (2 buffers, align 4, prefix 16, RGB24 size `width * height * 3`) stay the same, so the behaviour under test does not move.

No new test is needed. The two existing tests keep checking what they did: the full-disk test still writes until a failure HRESULT and then checks that room remains for the index, and the direct path still sends 30 pictures and checks that stop flushes the encoder. Both should pass unchanged after the refactor, and a deliberately broken connection should now fail cleanly through `ASSERT_NO_FATAL_FAILURE`. Separately, `FfmpegCompressor::SetState` should call `privateOptions()` once and reuse that pointer for the defaults reset and the option loop, rather than calling it again on every iteration.